The long-text layout benchmark ends abnormally when loading or laying out the document raises a CqvEx. This happens, for example, when the requested word count is refused. Instead of crashing with no useful output, the benchmark should print the word count and the exception's message on one line and exit with a failure status. Scripts running it then get a clear, readable result.

Right now main parses the word count from argv[1], defaulting to 200000, and does all the work inline. That work is creating a ScratchFolder, calling LoadLongText, measuring pages, comparing against the plain search, and printing the summary. Nothing catches a CqvEx, so if LoadLongText or the layout throws, the exception escapes main and the process terminates without explanation. This probably happens for an unreasonable word count such as zero or an oversized value from strtoull. I'll move the body into a CheckLongText(size_t words) function that keeps returning 0 or 1 as before. main then just parses the argument and wraps the call in a try that catches CqvEx, prints "long text: N words refused:" plus e.Message(), and returns 1.

Wrapping the whole function is simpler than a try around each call site, and it keeps the ScratchFolder's cleanup inside CheckLongText, so unwinding runs its destructor. I catch only CqvEx, not std::exception, so unexpected failures still surface loudly. The file needs to include common/CqvEx.h. A test should check that a refused word count exits with status 1 and prints the message, and that a normal run still reports pages and mismatches unchanged.